The struct that describes a list report (its title, orientation, columns, shading and total settings) has a name that reads like a vague "specification". It should be named for what it really is, the layout of a list report. Callers in tests and benchmarks should then read naturally.

Today makeListReport takes a ListReportSpec, and every caller builds one in a local called spec, or in helpers called journalSpec. The struct holds a title, an orientation, columns, a heading background, row shades, a row height, a font size and the total field and label. All of that is presentation. "Spec" does not say so, and it could be confused with the data source or the filter that are passed next to it. I am renaming the type to ListReportLayout and the makeListReport parameter to list. I am not adding a deprecated alias, because the callers are few and I can update them all now.

The callers are the window test, the export test, the journal benchmark and the list report tests. Their locals become list, and their journalSpec helpers become journalList. Behaviour does not change, so the existing tests only need to compile and still pass. I should still search for any other ListReportSpec uses, probably in the application code.